The file-system helper layer offers more than the project needs. Alongside copy, delete, change-folder, current-folder and file-size, it exposes renaming a file, creating a folder tree, and listing a folder's entries filtered by a case-blind "*"/"?" pattern and sorted by name. These extra entry points appear to have no remaining users. They still have to be read, kept compiling and kept behaving correctly. The wanted outcome is a smaller file API holding only the operations that are really called. Everything that stays must behave exactly as it does now.

Today the implementation file defines renameFile, which checks that the source exists and then calls fs::rename. It defines makeFolder, which calls fs::create_directories and confirms the result is a directory. It also defines listFolder, which walks a directory_iterator and keeps names that an anonymous-namespace wildMatch accepts. That matcher does a backtracking star match with std::tolower for case-blindness. listFolder fills FolderEntry records, with size forced to 0 for folders or on error, then sorts them by name with std::sort. The header declares all three functions, the FolderEntry struct, and a default pattern of "*" for listFolder.

These helpers look like leftovers, so the simplest fix is to delete them rather than maintain them. I considered keeping listFolder and only dropping the other two, since the wildcard matcher is the most intricate piece. But it only earns its keep if something lists folders, and I don't want to keep case-folding and backtracking logic around on speculation. Marking them deprecated would keep the same maintenance cost for no gain.

Removing wildMatch and the sort leaves nothing in this file that uses <cctype> or <algorithm>, so both includes go as well. <filesystem>, <system_error> and the others remain for the functions that stay. The header loses the two declarations, the FolderEntry struct and the listFolder declaration with its comment. I need to grep the whole project for renameFile, makeFolder, listFolder and FolderEntry before deleting, including scripting bindings or playback code that might reach them by name. If the header's <vector> or <string> includes were only there for FolderEntry, I should check whether other declarations still need them; currentFolder returns std::string, so <string> stays in any case.

The main check is that the project still builds and links with no dangling references. Beyond that, existing tests for copyFile, deleteFile, changeFolder, currentFolder and fileSize should pass unchanged, which pins down that the surviving API behaves as before. That includes fileSize returning -1 for a missing path. Any tests that exercised the removed helpers have to be deleted along with them.